The fake terminal that the ZK tests drive is too forgiving to check how polling and template collection behave when things go wrong. Its link never drops, clearing the log always works, template reads never fail, and nobody can clock in while the log is being read or when the keypad comes back. It also does not note enable, disable, refresh, clear or time zone calls. The fake should model these cases so tests can show that clockings are neither lost nor stored twice, and that a broken template transfer leaves the collection as it was.

Today the fake has no notion of a link. ZkConnect records the call and returns the opposite of refuseConnect, and from then on every call acts as if the terminal were reachable. ZkEnableDevice just stores the flag, ZkRefreshData returns true and leaves no trace, ZkProbe answers with probeAnswers alone, ZkClearLogs always empties the log, and ZkGetTemplate only fails for a missing user or finger. ZkReadAllLogs resets a cursor, and ZkNextLogRecord walks the live logs vector. None of this can express a link breaking halfway through, a clear that fails, or a clocking that arrives while the transaction code is busy.

The transaction code I am reworking keeps the terminal disabled from the log read until the clear, and enables it again only while the link lasts, which means asking the component whether the link is up. So the fake needs a linkUp state. ZkConnect sets it from refuseConnect, and ZkLinkUp reports it; the interface probably needs that method declared, which I still have to check. While the link is down, ZkEnableDevice and ZkProbe should fail, since the real terminal would not answer. ZkDisconnect keeps only recording the call.

Clockings need two hooks. onEnable holds records that are added to the log the moment the device goes from disabled to enabled, which stands for people clocking as soon as the keypad works again. afterRead holds records that land in the log once ZkReadAllLogs has run. For that second case, iterating the live vector is wrong, because the late records would show up in the same read. Instead ZkReadAllLogs copies the log into a snapshot, read_, and only then appends afterRead, and ZkNextLogRecord walks the snapshot. The return value is still decided by logsFail and by whether the snapshot is empty. A test can then see whether a clear after the read wipes records that were never handed over.

For failures, clearFails makes ZkClearLogs drop the link and return false, so the code has to give up without enabling a terminal it can no longer reach. For templates, templateReadsBeforeDrop works as a countdown. At -1 it is off. While it is above zero, each read that succeeds lowers it by one, and a read that finds it at zero drops the link. A value of 3 therefore lets three finger reads through and breaks the fourth, and every later read fails because the countdown stays at zero and drops the link again until a test changes it.

Recording matters as much as behaviour. Enable and disable, refresh, clear and "tz N" go into calls, and refreshes gets a counter next to connects, clears and restarts. Tests can then assert the order: disable before the read, clear before enable, and enable skipped once the link is gone.

The tests this serves should pin down a few things. A failed clear leaves the terminal down but the records intact. Clockings from onEnable and afterRead are neither lost nor stored twice on the next poll. A corrupt record leaves the log uncleared and the device enabled again. A collection that breaks after the third finger read changes neither the template list nor its files, and a later full collection drops stale extra fingers.